An export set to skip empty files still creates them when `config.ini` stores `NotCreateEmptyExportFile` in the platform's Boolean form, such as `-1` or `True`, rather than `1`. That setting should be honoured in every form the platform writes, and the tests touched should follow the project's brace style.

`TDBExportSettings::Load` reads the key through `ini->ReadBool`, which probably follows the option models' `1`/`0` convention. But `config.ini` holds the platform's Boolean texts, so `-1` or `True` probably come back as false. I will read the raw string and convert it with the platform's string-to-bool routine, defaulting to false. A missing key then gives an empty string and stays false. Unrecognised words like `yes` also fall back to false.

The DBSettings test should pin down `-1` and `true` as true, `False` and `yes` as false, and keep the existing `1`/`0`, lower-case section, missing-key and wrong-section cases. I will also put its case table one entry per line.

While in the tests, the script file guard test has `if (existed) EXPECT_EQ(...)` on one line. gtest assertion macros expand to their own if/else. A bare `if` around one is a dangling-else hazard and breaks the brace style, so I will add braces. Behaviour stays the same.